When the repository holds hundreds of objects, the "Данные" menu grows taller than the screen. It then spills into columns past the screen's edge, so its last items cannot be seen or pointed at. With a large repository, part of the data becomes unreachable from the menu. The menu should stay within the screen's available area and scroll, so that every item, the last one included, can be brought into view and chosen with the keyboard or the mouse.

"Данные" is filled from the OBJ table, one item per object. Nothing limits its height, so with a few hundred entries Qt has to decide what to do. Under the style we run with, a menu taller than the screen is probably laid out in extra columns rather than scrolled. Those columns land beyond the screen's right edge, where the user cannot see or reach them. The cause is probably the style's handling of tall menus, not how the items are built, so I will confirm which style hint decides it before changing anything.

I would make tall menus scroll and keep the menu's items as they are. Splitting the list into submenus or capping the number of items would also keep the menu on screen, but both change how users find objects. A scrolling menu keeps one flat list and only changes how it is shown. I still need to check where the style or the menu is set up, so that the fix covers "Данные" without breaking the other menus.

The test should build the case directly. It inserts 300 extra OBJ rows with a recursive select and logs in, so the menu is rebuilt and its last caption is "Объект 300". It opens the menu with a mouse click on the menu bar and asserts that its geometry lies within the screen's available geometry. It then presses Down and Up, which wraps round from the first item to the last, and checks that the last action is active and that its geometry lies inside the menu's rect, which is the scrolling. Hovering the mouse over that item must keep it active, and Escape must close the menu.